Typed numeric fields are read differently from place to place. Some reject blanks, text and non-finite values, and others let through what the rest would refuse. The leveling closure-coefficient field and its sibling inputs should all accept or refuse a typed number by one shared rule, so the same text means the same thing everywhere.

Right now setLevelingCoefficient trims the text, calls QString::toDouble, and refuses when the conversion fails or the value is not finite. Other entry points have their own copies of this. Some check finiteness and some only check ok. Refraction, projection height and false easting in the conversion dialog take ok alone, so an infinite or NaN result from toDouble would go through. Rather than patch each copy with another isfinite check, I want every field to go through readTypedNumber with NumberText::Whole from document/edits.h. Whole probably means the whole text has to be a number, not just a leading part.

Here the call takes the untrimmed std::string, so I need to confirm that readTypedNumber trims surrounding whitespace itself the way trimmed() did. The refusal message still shows text.trimmed(), and the edit still goes through afterFileEdit either way, now passing *v. A test should pin down a few cases. Blank, words, "inf" and "nan" should each be refused with the coefficient unchanged, and a padded valid number should be accepted.